The binary tests stop short of the 16-bit limits. Only a 65,535-byte fixed section is checked. Nothing shows that the largest unbounded member, 2-byte length or vector element still encodes, or that one byte more is refused instead of wrapping. A class with no members, and calls with no buffer at all, are also unchecked. Retired members go no further than a single byte member, and the XML document is never checked for a retired member's line. I want these limits and cases pinned down so that a size overflow cannot silently produce a corrupt encoding.

Today the versions group has a single size test, LargestFixedSection. It builds CFull with a 0xFFFF-byte fixed array, compares the encoding with the CDeviceCStd budget vector and decodes it once. That proves a fixed section of 65,535 bytes is written. It says nothing about the other places a 16-bit size is stated: an unbounded member's count, a class whose length field is two bytes, and the size before a vector element. It also leaves open what SizeAll reports when one of these would exceed 16 bits. I expect that case to be a refusal, with 0 returned, rather than a truncated length.

I replace the test with one that puts several classes in a single chain. CFull stays as the fixed-section case. CEmpty has no members and should encode as just the header and checksum. CShort has a single uint8 member, and CLong has a uint8 and a word member. CHolder has a vector of CLong. A small table of rows drives the boundary cases. Each row fills B with a chosen count of 0xA5 bytes, then checks SizeAll(0xFFFF) against an expected size, with 0 meaning refused, and reads back whatever fits. For the holder rows the element is inserted through the vector first. The expected sizes follow the comments: 0xFFFF - 9 fits in CShort because its length counts 9 bytes beyond the elements, and 0xFFFF - 8 does not. A vector element carries 19 bytes around its data, so 0xFFFF - 19 fits and 0xFFFF - 18 is refused. I prefer a table to separate tests because the whole point is "exactly at the limit, then one more", and listing the pairs next to each other makes that visible. Round-tripping with ExpectReadsBack on every accepted case guards against a length that encodes but decodes wrongly. I still need to check how that helper compares the objects it gets back.

In the golden test I add the no-buffer case. Deserialize(nullptr, 0) on the unbounded decoder and Serialize(nullptr, 0xFFFF) on the original must both return 0, meaning nothing is read or written. Combining the two with a bitwise OR in one assertion keeps it short, and a nonzero result from either fails it.

For retired members I add OldWords to RetiredChain, a word member present only from version 100 to 149. Written at version 120 it is written empty, so the trailing part of the expected encoding grows from two zero bytes to four. I probably should confirm that this is what an empty word member takes. I also write the document at 120 and require the retired Old member's line to be present and self-closing, with its minversion and maxversion attributes.

Elsewhere, Filler no longer uses the PresentRecords helper. It collects the present records and their identifiers in one walk and guards against a missing definition inside the loop, so the helper goes away. The XML document test gains an allocation-failure case, in which a lone block whose table could not be allocated must still be written under its own class name, with its members empty.

The tests should pin the exact byte count at each limit, a refusal at one byte past it, a readable round trip for everything accepted, the header-and-checksum encoding of an empty class, zero returns for null buffers, and the retired-member line in the document.